When a game has no screen size chosen yet (0 x 0), the player opens it at 128x176. It should open at the usual 176x208 screen instead, and so should any size that no phone has, so that such games do not show up in a cramped, unexpected window.

Today `packaging::playerArguments` falls back, for a 0 x 0 size, to what its test calls "the larger of the two usual screens", and that comes out as 128x176. I would rather not adjust that comparison. I want to drop the idea of picking between two sizes and give one rule: a size that matches no phone gets the usual screen, 176x208. 0 x 0 is just the most common such size. The real sizes must keep their current output. The test pins the full argument list for 240x320 with `--scale` 2, and the scale of 3 for 128x128, and both have to stay exactly as they are.

The test should pin 0 x 0 to "176x208" and describe that case as a size no phone has, so the wording matches the rule. I still need to look at how the function maps a size to a known phone. The fallback has to catch every unknown size, not only zero. I also need to check which scale 176x208 then gets, since the test does not assert it. A further case with some other odd size would probably be worth adding.